The repeater (shadowing) window still has most of its captions and tooltips written directly into the code as Chinese literals. These cover the scene chooser, model reading, play, previous and next line, sound comparison, the auto‑centre checkbox and the current‑scene label, so they bypass the text table the rest of the UI already uses and cannot be translated or kept consistent. Once texts can be longer, the status line clips: the longest message, explaining why there is no recording, needs more room in a narrow window. The window should grow to show it.

Right now the window mixes two sources of text. The record button and the stop/need‑recording variants already go through tx(Text::…), but the scene chooser button, the "current scene" label, the model, play, back, next and compare buttons, and the auto‑centre checkbox pass QStringLiteral Chinese strings straight to the widgets. refresh() repeats some of those literals when it switches the play and compare buttons back from their stop state. That means the same caption lives in two places, and any localisation effort has to hunt through the window code. The dictation and tip windows are getting the same treatment, so the aim is a window that takes every visible string from the text table.

I'll add text ids for each caption and each distinct tooltip: RepeaterChooseTest, RepeaterModel, RepeaterPlay and RepeaterPlayHint, RepeaterBack, RepeaterNext, RepeaterCompare and RepeaterCompareHint, RepeaterAutoCenter and its hint, and RepeaterSceneLabel. Where the old code used the caption as its own tooltip, I keep that by passing the same id twice rather than inventing separate hint strings. In refresh() the idle texts must use the same ids as the constructor, so the button reads the same whether it was just built or just stopped playing. The text table entries themselves need adding alongside, and their wording should match the current literals so nothing changes for existing users.

The layout issue is the status label. Its minimum height is two times QFontMetrics::height() plus 4. That was enough for short prompts, but the message explaining why playing or comparing is unavailable wraps to more lines when fitWidth() narrows the window. I'm raising it to four lines and switching to lineSpacing(), because wrapped lines are spaced by leading as well as glyph height. Using height() would undercount once several lines stack. Four is chosen for the longest status in the narrowest window, and I'll leave a comment saying so, because the number isn't obvious otherwise.

A larger minimum on the label doesn't by itself enlarge an already‑sized window. fitWidth() calls setFixedWidth and leaves the height alone, so after a narrowing the wrapped texts could overflow. After fixing the width I'll compare height() with minimumSizeHint().height() and resize upward only when it is short. I'm not shrinking, so a user who made the window taller keeps that. The auto‑centre move still runs afterwards with the final width. An alternative would be setFixedHeight, but that would stop the user resizing vertically, which I don't want.

There is also a small API follow‑on. The session's start() is moving from separate bigScene/smallScene arguments to a single scene value in Context. showEvent() has to pass m_context.scene. I need to check that the Context definition and the session's start signature change together, and that every other caller of start gets updated too.

For tests, I'd pin that none of the repeater widgets show a hardcoded string that differs from its tx() entry. In particular, play and compare should read the RepeaterPlay and RepeaterCompare texts both initially and after leaving the playing or comparing state. Tooltips should flip between the hint and RepeaterNeedRecordingHint according to hasRecording(). For layout, a test could force a narrow screen width through fitWidth() and assert the window height is at least minimumSizeHint().height(). It should also assert the status label's minimum height is four line spacings plus 4.